When a folder's menu is built, each clip's name without its media suffix is worked out twice: once to count look-alike clips and once to pick the label. The label should come from that same single name, so the count and the choice always agree for any file name.

Today `buildMenus` makes two passes over `folder.clips`. The first counts `withoutMediaSuffix(baseName(clip))` in `shown`. The second computes the same expression again and uses it both as the key into `shown` and as the label. The label is the full `baseName` when more than one clip shares the bare name. The two results only match because the expression is computed the same way twice. With the input harness now allowing names of any bytes a file name can hold, I want the key to be computed once and reused.

I plan to fill a `bare` vector in the counting pass and index it by position in the labelling pass, so `bare[i]` lines up with `folder.clips[i]`. Entry order and labels stay as they are. A test should check three things: two clips that differ only by suffix both get their full base names, a clip with a unique bare name gets the short label, and the entry order follows the clip order.